Multi-line tile values for workloads are currently built as one string, with the lines joined by "\n". This affects the Strategy and Selector tiles on Deployments and DaemonSets, the service selector, container probes, and node OS and taints. Line breaks that hide inside a single text value are fragile to render and awkward to assert in tests. Each of these tiles should carry its value as a list of separate lines. An absent value should give no lines at all, not an empty string.

Today `strategy_text` builds one string. For a rolling update it puts "Strategy: RollingUpdate", the MaxSurge line and the MaxUnavailable line together with embedded newlines. `selector_text` passes through whatever `text_from_label_selector` returns, and that joins "Labels: …" and "Match Expressions: …" with "\n". Both results go into `text(...)`, so the tile gets a single string and has to split it again later.

I want the multi-line values to keep their lines separate from the start, so I switch these builders to `std::vector<std::string>`. Then `strategy_lines` returns {"-"} for a missing strategy, a single "Strategy: <type>" line when rollingUpdate isn't an object, or three lines otherwise. `selector_lines` returns whatever `text_from_label_selector` now produces. That function itself has to return a vector, pushing the labels line and the expressions line only when each is non-empty. Its empty case changes from "" to no lines. The service selector and the container probes call sites have to follow. I split the probe YAML on '\n' and drop trailing empty lines, which replaces the old trimming of trailing newlines.

Each tile goes through `values::lines_text` rather than `text`, since the value's shape changes. I could keep strings and split on '\n' where they are rendered, but that breaks if a value legitimately contains a newline. It also keeps tests comparing strings with "\n" in them. Tests should pin the rolling strategy as three lines, a selector with only labels as one line, an empty selector as zero lines, and the node OS and taints expectations in list form.